When Y or a tolerance becomes infinite or NaN, the weight inversion accepts the bad weights, and the weighted norm gives a result that can pass a convergence test, or can leave a line search running forever. Non-finite weights should be reported the same way as zero ones. A norm with a non-finite term should fail every test, so the solver stops cleanly.

Today dinvwt rejects a weight only when w(i) <= 0.0. A NaN fails that comparison, so it gets through, and so does +inf, which inverts to a zero weight. ddwnrm takes the max of |v*w| with std::max. If vmax is still 0 when a NaN term comes along, the comparison leaves vmax at 0 and the NaN is dropped, so the norm can come out as 0 and look converged. I make dinvwt accept a weight only when it is above 0 and at most numeric_limits<double>::max(). Written that way, the condition also rejects NaN, so the caller gets the first bad index through *ier, just as for a zero weight. In ddwnrm I check each term the same way and return quiet_NaN as soon as one is non-finite. I chose NaN over infinity because every comparison against a tolerance is then false.

Callers have to handle that NaN. dnsk and dnsd break out of their correction loops on isnan(delnrm). searchLine returns 1 when pnrm is not finite, when f1 is not finite and icnosearch is 0, and also when lambda reaches 0, since a tiny STEPTOL can underflow. The header comments need updating too. Tests should check that dinvwt sets *ier for a NaN weight and for an infinite one, that ddwnrm returns NaN when the first product is NaN, and that it still returns 0 for all-zero products.